The opponent editor gives no sense of how strong an opponent is while I tune it. I move the four setting bars, save the file, and only learn whether the opponent is weak or overpowered by playing against it. I want the editor window to show, live, how the opponent as it is being edited compares with the opponents already in the enemy folder. The comparison should follow each bar change. It should not count the opponent against its own saved copy. The rest of the form should keep its size and layout, so the information sits in a line beneath it.

Today the editor window is resized to a fixed 7365 by 5625 twips client area, CreateControls builds the face box, speech boxes and the four setting bars in HScroll1, and nothing reacts to a bar moving. The form's values only reach record_ when a write copies them in. ReadFile replaces record_ and calls RecordToControls. Compile writes record_ to the chosen path and shows an error if the write fails. Nowhere does the window know which file in enemy it came from, and nothing rates the opponent against others. The start-up screen is getting league results through OpponentStrengths, so a way to rate opponents against the enemy folder exists. The editor needs its own live view built on a strip widget, StrengthStrip, constructed with the enemy folder, which I ask to rate a record with Request.

I will put the strip below the existing client area rather than squeezing it into the form. The form's numbers become named constants: width 7365, height 5625, and a strip height of 300 twips, one line of the 9-point font. The window then grows to 5625 plus 300 twips tall, and the strip sits at y = 5625 across the full width. Every existing control keeps its place. The alternative, overlaying a label somewhere inside the form, would disturb a layout that is laid out in fixed twips.

RateEdited builds a copy of record_ with the name from Text1[0] and the four bar values written through the kBars member pointers, each cast to int16. It deliberately does not write into record_, because copying the form into the record belongs to a write, and Compile still does that. Each bar's valueChanged connects to RateEdited. The constructor calls it once so the strip is not blank at start. ReadFile calls it after RecordToControls. RecordToControls setting the bars will probably already fire valueChanged several times, and the strip presumably coalesces requests, but the explicit call covers a read where no value changes.

The strip must not rate the opponent against its own file, or a saved opponent would always meet a twin of itself. So the window keeps ownFile_, the path last read from or written to, and passes it with every Request. It is empty before any read or write. ReadFile sets it after a successful read. Compile sets it only once WriteEnemyFile succeeds, which means the failure branch needs braces and an early return, and then rates again, because the folder's contents have just changed. A write to a folder other than enemy still sets ownFile_; that should be harmless since the strip excludes only a matching file. Name edits do not trigger a re-rate here, only the bars, reads and writes do.

The header needs a forward declaration of StrengthStrip, the public lblStrength pointer, the RateEdited slot and the ownFile_ member. The window test currently pins the size to 491 by 375 pixels. It should now expect 491 by 395, with lblStrength's geometry at (0, 375, 491, 20), and the face box's 36 by 36 contents should stay unchanged.